When editing a group (the SG1 node) with the group enabled and focus in the group MMSI field, the status bar hint does not state the eight-figure requirement that a group MMSI takes. Users should see "Numeric Only. Indispensable 8 figures.", and the field should accept at most eight characters.

A group MMSI takes eight digits. The field txtGMMSI should therefore cap input at eight characters, and its status-bar hint should say "Numeric Only. Indispensable 8 figures." Right now the hint shown when the field gets focus does not say that. It probably reuses the text of the ordinary nine-digit MMSI field, or its maxLength is out of step, so I need to check both the hint string wired to txtGMMSI and its maxLength. I'll fix the hint where it is tied to this field, not change shared MMSI text, so other fields keep their own hints.

The test selects SG1, clicks chkGEnable so the field is active, and focuses txtGMMSI. It then waits with QTRY_COMPARE, because the hint may update asynchronously, until sbStatusBar_0 shows the exact text. It also checks maxLength is 8, which keeps the hint and the limit consistent. The test needs QLabel included.